The pool mutex and the split-point mutexes are held only briefly, yet a thread that finds one taken goes straight to sleep in the kernel. Being woken costs far more than the wait itself, so split and idle-loop hand-offs lose time. Busy threads should wait briefly before sleeping, and mutual exclusion must still hold.

Today Mutex offers only lock and unlock, both plain pthread calls. Every split and every booked thread leaving the idle loop takes the pool mutex this way, so a contended wait becomes a sleep and a later wake-up. I am adding a spinning acquire. It retries pthread_mutex_trylock a bounded number of times, with cpuRelax between tries, and then falls back to the blocking lock. That bound means a long holder still puts the waiter to sleep rather than leaving it spinning forever. A hand-rolled atomic flag would also work, but it would need its own fallback and would stop working with Condition. Reusing the pthread mutex keeps unlock unchanged and still works with the condition. To use cpuRelax here, it has to move out of the thread pool file into a shared header.

The test should pin down that exclusion still holds under contention. I will start four threads that each increment a plain, non-atomic int64 counter 20000 times, taking the mutex with lockSpinning each time. Each thread's destructor joins. After that, the counter must equal exactly 4 × 20000, so a lost increment would show that exclusion failed.